Walking a file's atom structure reads many tiny headers, and each costs an allocation and a read from disk, even when the file's first or last bytes are already held in memory. Those reads should come from memory when possible, returning the same bytes and counts.

Today ReadAtom calls ReadAt(pos, 16) for every header. That builds a fresh QByteArray and probably goes through ReadInto to the descriptor. TFileSource already keeps FHead and FTail, with FTail starting at FTailPos, and the headers of a walk most likely land in one of them. I want a counterpart to ReadInto, called Peek, that fills a caller's buffer, such as a 16-byte array on the stack. It copies with memcpy, so the file needs <cstring>. Teaching ReadAt about the cache would not help, because it would still allocate per call.

Peek has to mirror ReadInto's contract. A negative pos, a non-positive count, or a pos at or past FSize returns 0. The count is clamped to FSize - pos, so a header near the end comes back short, and ReadAtom's "cut short" checks on got still trigger. It answers from memory only when the whole range sits inside FHead, or inside FTail from FTailPos on. A range that straddles either buffer, or falls between them, goes to ReadInto, whose -1 passes through. Tests should cover a range in the head, one in the tail, one straddling a buffer edge, and a read clamped at the end of the file.